The main window has no way to extract records from a table. A record extractor window needs to open from the File menu, and it needs to let the user pick a file to write the results to. The test dialog stub must then support that save prompt too, so scripted tests keep compiling and can drive the new flow.

The dialogs interface, TDialogs, can ask for a file to open, a page size and a goto target. It cannot ask where to write a file. The extractor window that the File menu will open probably needs that, so I am adding a pure virtual SaveFileName(parent, filter) that returns nothing on cancel. The Qt implementation wraps QFileDialog::getSaveFileName and maps an empty name to std::nullopt. Because the method is pure virtual, the scripted test double TScriptedDialogs must override it, or the tests stop compiling.

For the test double, I am keeping to the pattern FileToOpen already uses. There is a public FileToSave optional that a test sets beforehand, and the override returns it as-is, ignoring the parent and filter. I am not recording the filter, because the extractor tests that would assert on it still need a look. Tests should pin both branches: a set name is passed to the writer, and an empty optional acts as a cancel that writes nothing.